Long Get-Jobs answers have to be built whole before anything is sent. An answer too big for the memory left for replies cannot be made at all, so a large catalogue cannot be listed in full. Get-Jobs and Get-Job-Attributes reads from peers on the network can also take as many of the threads meant for blocking calls as they like. That can leave this machine's own clients and the engine waiting behind them. Long listings should go out in parts, starting at once. Network peers' catalogue reads should share only a few blocking threads, while loopback clients are never held back.

Today `handle_ipp_request` passes `call.reply_room` into `get_jobs`, which reads the catalogue on a blocking thread in one go, up to the request's `limit`. It stops as soon as the estimated size passes the room left, because a longer answer would be refused once made. So a big listing is never delivered whole. `get_job_attributes` and `get_jobs` go to `async::run_blocking` with no bound on how many network peers do so at once, and those threads also serve loopback clients and the engine.

For the thread pressure I want a small shared pool of slots, `deps.lan_reads`, that every non-loopback catalogue read takes before going to a blocking thread. A helper, `lan_read_slot`, returns an empty `MutexGuard` for loopback peers or when no pool is configured, and otherwise awaits `take()`. The guard lives in the case's scope, so it covers the awaited blocking read and is released on return. The slot is held only while a part is read, never across sending, so one slow peer cannot keep it for the whole of a long answer.

For Get-Jobs I split on whether the caller gave `call.rest`. Without it, the old single read stays, minus the room check, since `get_jobs` no longer takes `reply_room`. With it, I first reserve `kListingRoom` through `call.reserve_reply`. If the reservation is refused, I log a warning and answer `server_error_busy` before touching the database or taking a slot. Then a shared `JobListing` built from the request writes its first part straight into the response. A database error there becomes `server_error_internal_error`. If more parts remain, the listing goes into `*call.rest`, and the endpoint's stream carries it on, taking a slot for each later part. Threading a cursor through a shared object seems better than re-running the query per part with offsets, which would skip or repeat rows as jobs change between parts.

The endpoint, `IppPeer` and the serving function need to carry `reserve_reply` and the returned stream, and that still needs checking end to end. Tests should pin down several things. Loopback reads never wait on a full pool. Network reads wait once all slots are taken. A catalogue longer than one part comes back in full and in order across parts, and respects `limit`. A refused reservation gives `server_error_busy`. A failing first read gives `server_error_internal_error`.